Blocking work handed to the worker pool is still tied to the coroutine that asked for it. When a server stops with archive builds, thumbnails or uploads in flight, the io threads cannot be joined and their context destroyed cleanly: a finishing job can reach a context that is already gone. A caller also cannot stop waiting for a slow job, for example when the visitor leaves or a timeout fires, so permits and resources stay held until the work ends. Destroying a context mid-job must be clean. A caller must be able to give up a wait and go on at once.

Today `run_blocking_on(pool, work)` runs the work on a pool thread and resumes the awaiting coroutine on its own context with the result. That is fine while the context lives. But if someone stops the io_context, joins its runner and destroys it while a job is still running, the job's completion still aims at that context and at a coroutine frame owned by it. Nothing orders "job returns" before "context is gone". The server stop paths need exactly that sequence, so it has to be defined. I want destroying the context to wait for the running job to return, then destroy the suspended task itself, without ever resuming it. Dropping the completion silently without waiting would leave the job writing into freed state.

The second need is a wait the caller can abandon. Racing a blocking job against a timer with the awaitable `||` operator only helps if the losing side really lets go. If the caller is kept until the work ends, a visitor who disconnects mid-build holds a zip permit for the whole build. So I am adding a detachable variant, probably called `run_detachable`. When it is given up, it resumes the caller immediately and leaves the work running on the pool. When the work finishes later, its result is destroyed on the pool thread, never handed back. The work itself cannot be interrupted from outside, so stopping it early stays with the caller's own signals, such as the cancel flag and deadline the thumbnail job checks.

The edge cases are about lifetimes. Anything the detached work captures must be owned by the work, not borrowed from the abandoned frame. Its result may hold resources whose release has to happen somewhere definite, and that place is the pool.

The tests should pin both behaviours. In the first test, one pool thread runs a job that spins until released. The context is stopped, its runner joined, and the context reset while a separate thread releases the job after a short sleep. Afterwards the task's RAII marker must show it was destroyed, and an `ADD_FAILURE` after the `co_await` catches any resumption; ASan catches any touch of the dead context. In the second test, the timer must win the race (index 1). A `weak_ptr` to a `shared_ptr` result must still be alive while the work spins, and must expire only once the work is released and `pool.join()` returns, showing that the dropped result was freed on the pool.